The catalogue grid can filter books, but it cannot show which books share a value in a column with another book, such as two copies under the same author or the same code written two ways. Finding duplicates today means sorting and scanning by eye. The grid should be able to show only the books whose value in a chosen column repeats. That view sits on top of the filter, is ungrouped and sorted by that column, and is announced in the filter bar with a way back to every book. It has to stay correct as books are stored, edited and deleted.

Right now `BandedTableView::passes` only asks the filter matcher, and `rebuild` only narrows `m_data` through `m_matcher->select`. When a row is inserted, `onRowInserted` looks at that one row and nothing else. A view of repeated values breaks that rule. Whether a book shows depends on the other books. Storing a book can make an existing book a repeat, and deleting or editing one can leave its former twin alone with its value. So I need a second gate in `passes`, backed by an object that counts values per column and can say which other rows changed status. That is the RepeatedValues helper in its own header. Its add and remove calls return the companion rows.

I want that gate kept out of the FilterMatcher. The filter has its own on/off switch, its own text and its own conditions in the bar. A repeat test is not a condition on one row, and it has to survive the filter being switched off. It applies on top of the filter, not as part of it. `showRepeatedValues(column)` therefore builds the helper on the column's field. It clears any grouping, emitting `layoutChanged` if there was any, then sorts ascending on that column, rebuilds, and emits `shownBooksReset` and then `filterChanged`. `showAllValues` drops the helper and does the same without touching the sort. The grid reads `repeatedValuesText` in `updateFilterBar` to show a label and a button that shows every book again. The enabled box is hidden when there is no filter.

The incremental path is the delicate part. In `onRowInserted` I feed the new row to the helper first, insert the row itself if it passes, and then let a new `updateCompanions` insert or remove the others. Each companion gets `shownBookLeaving` before it is removed, or `shownBookAdded` after it is inserted, so listeners keeping a count stay exact. In `onRowAboutToChange` I remove the row from the helper and update the companions before locating the row itself. A book left alone by the edit then leaves first, and `m_changing` is computed against the data as it will stand. The changed and removed paths still need the matching add and remove on the helper. I still have to check them.

Some edge cases. A repeat must count books the filter hides: ROSSI's GAMMA is filtered out, yet ALFA stays because ROSSI still writes two books. Blank values repeat nothing. Values compare the way the duplicate notice compares them. Codes are normalised, so an ISBN-10 and its ISBN-13 match, and "x-1" matches "X1". Authors compare caselessly and without accents. Prices compare as numbers at the currency's precision, so "10,001" equals "10" but "10,01" does not.

The tests should pin down several things. One is the shown list and its order after `showRepeatedValues` with a filter and grouping in place. Another is the empty `groupedColumns`, the ascending sort and the text. The `filterChanged` and reset counts should each be one, and showing all values should bring back every book. A table of six books should check comparison by kind for code, author and price. Finally, a seeded random run of stores, edits and deletions should compare the view row by row with a fresh view configured the same way after every step. That run also keeps a counter from the added, leaving and reset signals and asserts it matches `dataRowCount`.

On the widget side, a test should check that the bar shows the label, hides the enabled box without a filter and shows it once a pick is applied. Clicking the show-all button should keep the language sort and the filter.